The movies/series contents screen reads the hidden (locked) categories straight from raw storage through the storage repository. It only picks up a change when something else makes it redraw. If the user hides or unhides a movie or series category in settings, the list on screen stays stale until the catalogue state changes. Adult categories also need a parental PIN check that the screen has no handle on. The screen should follow the shared, typed settings for its kind. It should redraw as soon as that kind's hidden list changes, and it should gate adult categories and items through the shared PIN check.

Right now ContentScreen::Services carries a std::shared_ptr<StorageRepository>. In redraw() the screen filters categories by calling getLockedCategories(contentsTypeName(m_contentType)) on that storage. The only redraw trigger is the ContentBloc listener, so a hidden-list edit made elsewhere never reaches the screen. The app context now holds a typed Settings object with change signals, a PinGuard and an AppValues pointer. The search and settings screens are moving their Services to those same members, so this screen should follow.

I'll replace the storage member with settings, pinGuard and a const AppValues pointer. A null values pointer reads as Xtream. The header therefore needs store/Settings.h rather than a forward declaration, because I add a private catalogue() helper returning Settings::Catalogue. That helper maps series to Catalogue::Series and everything else to Catalogue::Movies. In the constructor I connect hiddenCategoriesChanged and redraw only when the changed catalogue equals this screen's, so editing the series list doesn't redraw a movies screen. Both connections stay inside the content check. A null settings should simply skip the filter and the connection, as the old null-storage path did.

Other changes follow from this. The category choose path should pass m_services.pinGuard into CategoryItem::choose. ViewServices::getText moves to UtilRepository::getText. Whoever builds ContentScreen::Services must fill the new fields from the app context. The test should build Settings over a temporary storage, seed the hidden movie categories with "30", and confirm that category is filtered out. A worthwhile extra check changes the hidden list while the screen is live and expects the redraw to happen at once.